Tab and Shift+Tab through the main window's option groups should stop once per group, on the checked button, and move on as normal otherwise. The window currently overrides the normal keyboard focus traversal to get this, and that override should not be needed.

Today MainWindow overrides focusNextPrevChild. It calls QWidget::focusNextPrevChild repeatedly, up to m_widgets.size() times, until the focus widget is either not a QRadioButton or is a checked one. This is fragile. The bound counts m_widgets, not the real tab chain, which also holds the controls beyond the design, so it could probably stop early on an unchecked button. A group with no checked button is skipped entirely. The override also runs for every Tab in the window, not just inside option groups. setTabOrder already builds the chain in the design's order, with each group's buttons together.

I want to drop the override and its declaration in the header, and lean on how radio buttons in a group normally take Tab focus. I still need to check that this holds for how these groups are built: each group must be exclusive, as a QButtonGroup or auto-exclusive siblings. I also want to check that the NoFocus policy set in setTabOrder does not hide a group from the chain. The comment on setTabOrder should then say that Tab stops only at the checked button. A test should cover three cases: Tab and Shift+Tab across a group land on the checked button only, a group with nothing checked is still reachable, and focus still reaches the extra controls after the design's order.